The account and settings screen has no place to configure the AI features, even though the app is gaining an AI service: summarizing notes, extracting text from images and transcribing recordings. Users need a section on that screen where they can see and change their AI settings, placed right after the sync block and before the preferences. It should be set apart from its neighbours by the same thin separator line the other sections use. Without this section, the AI actions cannot be controlled from the place where users expect to find every other account option.

AccountView builds one scrolling column of sections in buildUi. The order is SyncSection, PreferencesSection, NotesFolderSection, TrashSection and DangerSection. A thin line separates each pair, and every section except the sync block gets one above it. All of them are built from pointers handed in through the constructor: the store, the sync engine, the settings, the dialogs, the telemetry and the hotkey manager. Nothing on this screen knows about the AI service yet, so an AI settings widget has no way to reach it.

I'll add the AIService pointer as a new constructor parameter, placed after hotKeys and before parent, with a null default in the header. Existing callers that pass nothing keep working. I'll pass it through to buildUi the same way telemetry and hotKeys already travel. An alternative is to let the section look the service up globally or through AppSettings. Threading it explicitly matches how every other dependency here is passed, and it keeps the screen testable with a fake or a null service.

I'll create the new section with the settings and the service and store it in m_ai. It goes into the initializer list right after m_syncSection. The loop then gives it a separator line the same way it does for the other non-sync sections. It also joins whatever per-part handling the AccountPart loop already does, which probably includes translating texts. The header needs forward declarations for AIService and AISettingsSection, and an aiSection() accessor for tests next to the other section accessors. The class comment listing the sections should mention the new one.

Edge cases: ai may be null, because other callers have not been updated yet and tests may build the view without it. The section has to tolerate that, probably by showing disabled controls. That tolerance needs checking in AISettingsSection itself. The code that constructs AccountView in the main window will still need to pass the real service. Tests should pin down that aiSection() is non-null and sits between the sync and preferences sections with a separator above it. They should also check that constructing with a null service does not crash.